The emulated windowing layer does not yet handle several everyday inputs, so ported code that depends on them sits idle. Pressing and releasing Alt on its own, or Alt with a letter, never asks the top-level window to open its menu. A right click never produces a context-menu request, either on the window that was clicked or on its parents. A hover requested through TrackMouseEvent never arrives while the clock only moves forward. These should behave as they do on Windows, and tests should fix that behaviour in place.

Today the default window procedure handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE. It does nothing with WM_SYSKEYUP or WM_SYSCHAR, and nothing ever produces WM_CONTEXTMENU. So Alt alone is swallowed, Alt+F never reaches the frame as SC_KEYMENU with the character, and a right click goes nowhere. Hover has its own problem. SomethingWaiting only wakes for NextTimerDue, so a pending hover deadline in the leave-tracking state never makes the message loop do any work, however far the clock advances.

For menus, I want WM_SYSKEYUP of VK_MENU or VK_F10 to send SC_KEYMENU with 0 to the top-level window. WM_SYSCHAR, except for Escape, should send SC_KEYMENU with the character. TranslateMessage also needs to turn Alt with a letter or digit into that character. The test expects 'f' for 'F' with no Shift held, so the character must be lowercase. WM_RBUTTONUP should convert the client point to screen coordinates and send WM_CONTEXTMENU with the window itself as wParam. An unhandled WM_CONTEXTMENU should then climb to the parent until it reaches a top-level window, which is how Windows lets a container supply the menu for its children. Shift+F10 and VK_APPS send the same message with -1 as the point. For hover, I fold the hover deadline into a NextWakeup that takes the earlier of that deadline and the next timer. That is better than starting a hidden timer, because a timer would show up as extra messages in the log.

There are edge cases to watch. Releasing Alt after Alt+F must not open the menu a second time, and the test expects exactly two SC_KEYMENU commands. I still need to check how the key-up in that sequence is reported. A mouse move has to push the hover deadline out again. Hover must fire only once per TrackMouseEvent request, so I need to make sure TME_HOVER is cleared once it fires, while leave tracking stays active.

The test should pin down the following. The SC_KEYMENU pairs must come in order. WM_CONTEXTMENU must go to the child first and then to the frame, carrying the screen X and the child handle. On the hover side, a move at 200 ms restarts the wait. Nothing arrives at 299 ms, and one hover arrives at 300 ms with the latest X. No second hover comes later. Moving off the window produces WM_MOUSELEAVE.